The main window's model does all the work of the program, but no window can draw it or drive it. Title changes, the item count, job-list edits and the close request stay inside the model, and nothing runs a menu, accelerator or button command, a double-click, a header click or a file drop. A run also gives no sign of how far it has got. The model should tell an attached window everything it needs to stay current, including progress over the eligible rows, and it should carry out every command that is not the window's own.

Today `MainWindowModel` keeps its state to itself. The title listener on `batch_` only stores the string in `title_`. `refreshTotalItems` only stores `jobs_.rowCount()`. `runAppend` sets quiet mode, clicks `run_` and records whether the run was incomplete. `close` may call `exitNow`, but it tells nobody that the window should go. There is also no single entry point for commands, so a Qt front end would have to reach into `jobs_`, `batch_` and `run_` itself and repeat the bookkeeping, such as refreshing the item count after a delete.

I want the model to own the logic and to accept a thin view. The view is an interface that extends the job-list observer with `totalItemsChanged`, `titleChanged`, `runProgress` and `closeRequested`. `setView` stores the pointer and at once replays the current title, item count and always-show-parameters flag, so a window attached after start-up, or after the command line has loaded a batch, does not begin out of date. Every notification checks `view_` first, because the model also runs headless for the command line and in tests.

The window could observe `jobs_` directly. Instead the model registers itself with `jobs_.setObserver(this)`, inheriting the observer privately, and forwards each row notification. The reason is that the model needs `rowChanged` for itself. While `run_.isRunning()`, a row whose status text becomes "Processing" is remembered. When that same row then reads "Done", `runDone_` goes up and the view hears about it. Tying "Done" to the row that was last processing stops a "Done" that was already on some row from being counted. The job list probably allows only one observer, which is another reason to sit in the middle.

Before a run I count the eligible rows: rows with `selected == "Yes"`, non-empty `appendParameters` and non-empty `outputFile`. I report `runProgress(true, 0, eligible)`, click, and then report `running == false` with the final counts. When a run is already active, the caption reads "Stop", or the list is empty, the click just goes through and the method returns, so a stop does not reset the counters or open a second progress cycle.

`execute(command, origin)` maps command IDs onto model calls. It returns false for the commands the window handles itself, such as dialogs, bulk load, the log viewer and help. One ID is shared by bulk-load grouping and the context menu's show-command-line, so the origin decides: only `CommandOrigin::ContextMenu` shows the command line, and every other origin is handed back to the window. Commands that change the row count (load or append batch, the three delete paths, clear all) break out of the switch so `refreshTotalItems` runs, and that now also tells the view. `dropFiles` skips paths that do not exist and folders, adds each file as a new entry with page count 1 and empty fields, and refreshes the count once at the end. `close` now ends with `closeRequested` after the exit-while-processing branch. I also need the Files header, and the header side needs the view class, the new members and a `settingsPath()` accessor for the Qt window.

Tests should pin down several things. `setView` replays the current state. Progress counts only processing-to-done on the same row, and the eligible count follows the three conditions. The shared ID behaves differently by origin, and window-owned commands return false. Dropping a folder or a missing path adds nothing. Delete, clear and batch loads report a new total, and close reaches `closeRequested`.